The main window exposes its question table through an accessor named `questionView()`, which returns a model, not a view. The widgets also carry unclear legacy object names. The benchmark harness still calls `questionView()`, so it needs to use the clearer accessor name.

The benchmark times a series of searches, prints the row count after each one, and then sets the grid's current index to the first cell of the question table before timing `findCell` on text that appears nowhere. It reaches the table through `w.questionView()`, and it calls `rowCount()` and `index(0, 0)` on the result. That means it is really getting a model. Elsewhere the main window is probably being tidied so that this accessor is called `model()`, and the tests are moving to `w->model()->rowCount()` along with the new button names. The benchmark has to follow or it will not build.

I am only renaming the calls. The printed row counts and the starting index stay the same, and no timing logic changes. I could route both uses through `w.grid()->model()` instead, but that may be a proxy, so it is better to keep to the same accessor the tests use. Any other callers of `questionView` still need a look.